When a slide with a particle effect is shown a second time, the effect carries on from where it stopped instead of beginning fresh. Old particles are still there, and sources that were moving (rocket-like origins) stay where they were. Each time its slide starts, the effect should begin from nothing, with the author's placed points intact.

Today DS_ParticlesObj does not override Restart, so restarting only resets what DS_ABObj itself resets. The generator keeps its `generated` particles, its ClampedClock, the rate's `last_emission`, and every source it spawned at run time. I'm adding a generator-level Restart that empties `generated`, resets the clock and the emission timestamp, and drops sources that carry processes. Placed sources from the document have no processes, so they stay. Their `previous` is snapped back to their position so the first emission does not smear births along a stale path. This rule that a processed source is a spawned one is an inference, and I should check that it holds for every catalogue class.

The object's Restart calls the base first, then the generator's Restart, then Prepare again, because Prepare sets up placed sprites that may depend on state just cleared. It is virtual so subclasses with their own clocks, such as Aurora's wave, drift and shimmer clocks, can reset them too. While here, FrameMove also passes the timeline state to the generator. A test should run a slide, restart it, and check that there are no particles, that only placed sources remain, and that emission starts at time zero.